The code generator walks the entire program up front to note where for-loop bodies write. It does this even for programs with no loops, or where few loops ask, which wastes time on large inputs. The wanted outcome: write-tracking costs only as much as the loops that actually need it, with the same answers.

Today the header overrides visit_Program. It builds an Assignments over the whole program, finishes it, and keeps it in _assignments before the generic walk. _is_assigned_in then looks up the loop's run. So every program pays for a full statement walk, even one with no for loops. Programs that visit from a node other than the program get no table at all. I want the table built lazily, inside the const _is_assigned_in, for the outermost loop that asks. That means _assignments becomes mutable, and the visit_Program override and its comment go away. When a loop finds no run, I reset the table and walk only that loop, so nested loops find their runs without a second walk.

Reset has to keep memory across the many small loops, but it should drop a hash map grown large. finish should no longer shrink noted. One edge case is a loop inside a previously noted loop, which must still hit the cached run. Tests should pin down that answers for nested and sibling loops match the old whole-program results.